The helper library's headers and namespaces use inconsistent names: lowercase "lib" prefixes (libFiles, libLog, libErrorHandler, appSetup) and PascalCase function names like ListEntry and FileExists. This clashes with how the rest of the codebase is named. The helpers should follow one convention, with plain PascalCase module names and lowerCamelCase functions, so call sites read consistently. Behaviour must stay exactly the same.

This header declares the backup run class. It includes lib/libFiles.h and uses libFiles::LeaveOut, libFiles::EntrySelection and libFiles::ListedItem in the signatures of ownFiles, zipEntry and countExcluded. The files module is being renamed throughout: the header becomes lib/Files.h, the namespace becomes Files, and its functions move to lowerCamelCase, such as kindOfEntry, fileExists, listEntry, shownPath and folderPart (which replaces FilePathStripFileName). The libLog, libErrorHandler and appSetup modules are renamed alongside it. Here I only need the include and the namespace qualifier on those three types. The type names themselves keep their spelling. I could add a namespace alias so the old name keeps compiling, but that keeps both names around, so I will rename outright.

The matching source file, JobPreview and the listing bench have to switch in the same change or the build breaks. Beyond them, I still need to search the project for any remaining libFiles, libLog, libErrorHandler or appSetup references. Nothing changes at runtime, so a clean build plus the existing run and preview tests is the check. No new test is needed.